The local development server passes seed data through unchanged. Picture and page addresses in that data still point at the platform's own static and web hosts, so tests and local runs that load them reach out to the network. Every reply should point those addresses back at the local server. The server should also answer them with a small picture and a simple page, so nothing leaves the machine.

Today the dev server's respond path hands the handler's Reply on to the pending responder as it is. A seed body that names the static or www host of the platform keeps those external addresses, and any client that follows them hits the real network. I will rewrite reply bodies in one place, inside respond, just before the Pending entry is built. Doing it there covers every route without touching each seed handler. The static host prefix becomes baseUrl() plus "static/", and the web host prefix becomes baseUrl() plus "www/". The server then needs routes under those two prefixes: one returns a tiny PNG for any picture path, and one returns a minimal UTF-8 HTML page. A plain byte replace works because the hosts are fixed full prefixes that include the scheme and trailing slash.

The test registers a throwaway route, Seed/links, whose JSON holds one link of each kind. It checks that both come back rewritten to exactly baseUrl() plus the local prefix and the rest of the path. It then fetches each rewritten address. The picture must answer 200 with content type image/png and a body that starts with the PNG signature. The page must answer 200 with a text/html content type. That pins down both the rewrite and the local serving. The idle wait in the other test file moves to a shared helper, which probably still needs a look.